The page cannot be printed from the app today: the bridge has no way to ask the windowing system to print. Users need to print the page on a chosen paper size through the system's print dialog, and to learn whether it printed, was cancelled or failed.

Today the Host interface the bridge depends on can open save dialogs and web addresses, but it has nothing for printing. The page can build its own print sheet, so the bridge needs a "print" command that hands the job to the platform. I'll add a pure virtual Host::print that takes a small options struct with the paper's width and height in millimetres, given as the sheet lies, so a landscape sheet is wider than it is high. Margins are left out because the sheet draws its own.

Printing goes through a dialog, so print is asynchronous. Its `done` callback reports whether the page was printed plus an error string. A cancelled dialog is printed=false with an empty error, which is not a failure, and I want to keep those two cases apart. The bridge checks widthMm and heightMm before calling the host. Each must be a number from 20 to 5000, otherwise the command fails with invalidArguments. An error turns into "could not print: …", and otherwise the reply is "true" or "false". Because print is pure virtual, every concrete Host implementation and any test double of this interface has to implement it, so I still need to look for all of them. Tests should cover rejection of missing, non-numeric and out-of-range sizes, a cancel replying "false", and a host error showing up in the failure message.